The main window's code and its tests are hard to read because almost every name gives no hint of its purpose. The window class is Form1, the options button is "Label5", the clock is "lbltime", the tray menu is "mnusystemtray", the volume thumb is "imgVol", and handlers have names like mnuvolup1_Click and SeekTick. Anyone reading a failing test has to look up what each name means. Every component, control and action should have a name that says what it is. The sound-server tests must keep checking exactly the same behaviour under those names.

The sound-server tests drive the main window in two ways. They call members on it, such as form1().volume().mnuvolup1_Click(), form1().transport().btnpause_Click() and form1().position().SeekTick(). They also find controls by object name, through label("imgVol"), label("lbltime"), control<QMenu>("mnusystemtray"), click("Label5") and control<VolumeHolder>("setVolume"). The tray is poked with TrayIcon::kContextRequest. None of these names says what the thing does. Even the comment after click("Label5") has to explain that it means "Options".

The window header now uses descriptive names throughout. Form1 becomes MainWindow, VolumeHolder becomes VolumeSetting with a changed() signal, and Position and Volume become PositionBar and VolumeControl. The options dialog and tray tests have also moved to names like optionsButton, trayMenu, minimiseButton, nextButton and TrayIcon::Event::MenuRequested. This file still uses the old vocabulary everywhere, so it has to follow. The fixture accessor becomes mainWindow(). The member calls become volume().volumeUp5(), transport().togglePause() and position().showPosition(). The object-name lookups become "volumeThumb", "clock", "trayMenu", "optionsButton" and "volumeSetting", and the tray event becomes TrayIcon::Event::MenuRequested.

I am doing a straight rename rather than adding aliases or keeping the old names as object names next to new class names. A mixed vocabulary is what made the code hard to read in the first place. Old names kept for compatibility would also let later tests drift back to them. Since every caller is in the project, renaming at once is cheap. The compiler catches every member and type that is missed.

The object-name strings are the risky part, because the compiler does not check them. If "volumeThumb", "clock", "trayMenu", "optionsButton" or "volumeSetting" does not match the objectName the window actually sets, the lookup fails at run time. The test would then fail for the wrong reason, or waitUntil would simply time out. I still need to check each string against where the window and tray set their object names. volumeUp5 probably raises the volume by five steps; the test expects the sink to go from 35 to 40, which matches that reading. The comment after click("optionsButton") is now redundant, but leaving it does no harm.

Nothing about behaviour should change. The stopped-server test still pauses, seeks, opens and closes the tray menu, opens Options, waits for at least 25 timer ticks, and checks that the clock's caption ends in "0:04". The restart tests still nudge the slider to 0.5, 0.25 and 0.4 and expect the sink to reach 50, 25 and 40. The setting's span must still equal 32767 once the server's Master range arrives. The longer type name pushes that waitUntil past the line limit, so I wrap it across lines. nudgeToShare, sinkReaches, the recorder and the pacer keep their names.

What the tests should pin down is unchanged. The slider starts at the sink's level when no volume is stored. The window keeps answering while the server is stopped. A server that is stopped at start-up, restarted later, or started after the player is driven by the slider, without touching the source volume. If these tests pass unchanged apart from names, they confirm the rename did not alter behaviour.